The rule for where a running copy listens for a second start lives inside the single-instance class. That class hashes the data folder's path into a socket name, builds the matching abstract name for this user, and picks between them. Tests, and any code that wants to reach or stand in for a running copy, can only get at that rule through this class's static helpers or a private method. Every start of this login must agree on the address. So the decision should live in one place of its own, usable without a single-instance object, and the class should simply consult it.

Today the constructor of SingleInstance fills m_serverName and m_abstractServerName from two static helpers. serverName puts "lumenor-" and a folder hash into SocketFolder::path() and asserts the name fits within SocketFolder::kLongestSocketName. abstractServerName builds "lumenor-<uid>-<hash>". The hash comes from nameOfFolder: the SHA-256 of the canonical path, or of the raw path when canonicalisation yields nothing, cut to its first 24 hex characters. The private socketAddress then calls SocketFolder::makeReady(). An empty result means the folder is usable and the file path is chosen; anything else means the abstract name is chosen. claimFolder and askRunningCopyToShow both go through socketAddress.

The trouble is that this rule is spread across the class's public statics and a private method. A peer that must compute the same address outside a SingleInstance can't do it cleanly, and the tests fake that peer: they squat on the file path, leave a stale socket behind, or listen as another user on the abstract name. I want the naming and the choice in a separate SocketPlacement unit. It gets a socketFile and an abstractName for a data folder, plus a makePlaceToListen that prepares the socket folder and returns the SocketAddress. SingleInstance then keeps only m_dataFolder and calls makePlaceToListen at the start of claimFolder. I could have left the statics public and only moved callers, but then the choice itself would still be private here. The point is that every start decides alike, so the whole rule should sit in one spot.

askRunningCopyToShow leaves with socketAddress, since it only paired askToShow with that address and kClaimWaitMs. Whoever calls it probably needs to do the same pairing through the new placement code, and I need to check each caller. QCryptographicHash is no longer needed here. I should also check whether getuid is still used in this file before dropping any header it came from. The header loses the four declarations and the two name members, and gains m_dataFolder.

The edge cases have to move across exactly as they are. A folder whose canonical path is empty, because it does not exist yet, still hashes its spelling as given. The length assertion must stay next to where the file name is built. The fallback to the abstract name must still follow any non-empty answer from makeReady, which covers both another user owning the folder's name and a path too long for a socket. The abstract name must keep the uid so users stay apart, and the peer check in serveConnection is still what keeps other users out. Listening, the stale-socket path and serveConnection keep reading m_address as before.

For tests, the existing cases only swap their source of names: SocketPlacement::socketFile where they used serverName, and SocketPlacement::abstractName for the squatter. They should keep passing unchanged, which pins down that the address is the same as before. A small test worth adding checks that two spellings of one folder, such as one with a trailing slash or one through a symlink, give the same socketFile and abstractName. It should also check that the file name stays within the longest allowed socket name.